Browser sessions still can't be driven from a normal test run. Keyword steps need a real WebDriver session to talk to, but the built-in plugins never set up or tear down a browser. I want browser support to come with the default plugin set, so that users don't have to wire it up themselves.

Right now builtin_plugins() puts together MainPlugin, the TerminalReporter writing to std::cout, WorkbookPlugin, AllurePlugin and JunitPlugin. Nothing in that list owns a WebDriver session. The new W3C driver can connect and quit a session and runs a cleanup from its destructor, but some plugin has to hook it into the run. I'm registering a BrowserPlugin in the built-in list and including its header next to the other host plugins. I'd rather not have each keyword or the workbook plugin spin up drivers on its own. I'm putting it after WorkbookPlugin and before AllurePlugin, on the guess that hooks fire in registration order, so the browser is there before reporters try to attach screenshots or steps. I still need to confirm the ordering semantics.

Related cleanup: rect_value in the keyword code gets replaced by a shared webdriver::to_value(Rect), so every place formats rectangles the same way, with whole numbers kept as integers. Tests should check that builtin_plugins() includes the browser plugin in that position. They should also cover alert polling, using FakeDriver's alert_after, which makes the first alert_after polls throw "no such alert" before the alert is returned.